Path buffers across the program each pick their own size: bare 260s, a few differently named file, export and setting path constants, and in the script editor's file suggestions a private "value" size. Nothing ties these together, so one place can accept a path that the next place quietly cuts off or refuses. We want every buffer that holds a file or folder path, including those behind the editor's file and folder completions, to share one path length limit from the platform layer. Then changing the limit once changes it everywhere, and paths move between parts of the program without being cut short.

In this file the completion code for the script editor defines its own VALUE_SIZE next to WORD_SIZE. It uses it for every buffer that holds a path-like value. ImportDataSource copies the DataSource line into one. ListFolderEntry builds "folder\name" entries in one. ListFolderOf expands macros into a pattern and keeps the folder part. AddFileChoices copies the caret's line and its value, and it gives up when the line is VALUE_SIZE characters or longer. All of these hold paths that the rest of the program later opens or expands, and the rest of the program sizes its own path buffers independently.

The cause is that no single path limit exists. Other files carry FILE_PATH_SIZE, EXPORT_PATH_SIZE, SETTING_PATH_SIZE, a file-local PATH_SIZE enum, and literal 260s. I want one PATH_SIZE in the platform header and every path buffer sized by it. I could keep VALUE_SIZE and set it equal to PATH_SIZE, but that leaves a second name for the same limit. It would also invite the two to drift apart again. So I drop VALUE_SIZE and keep WORD_SIZE, which is about identifiers, not paths. The installer and plugin paths, which join a folder with a name, get PATH_SIZE plus some headroom rather than a guessed literal.

The bounds logic in this file stays the same in shape. AddFileChoices still returns early when the line from its start to its end is at least the buffer size. ListFolderOf still bails out when the expanded pattern leaves no room for the trailing '*' and terminator. ListFolderEntry still formats into a buffer the size of its input. Only the limit's name and source change. The file-local PATH_SIZE in the other file has to go, or it would clash with the shared one. Each header that now uses PATH_SIZE, such as the export header, needs to include the platform header. Any remaining 260 path buffers, especially in tests, still need a look.

A test should pin down the completion limits. A value close to the limit should still produce folder and file suggestions with the folder part kept. A line at or over the limit should give no file suggestions and should not write past any buffer. An expanded macro path that leaves no room for the wildcard should yield nothing.